On Windows machines without ASIO, the measuring programs fall back to PortAudio's default host API, WMME. WMME needs about a tenth of a second of buffering before it delivers every frame, and it lists each input and each output as a separate one-way device. A full-duplex stream on one WMME device therefore cannot open. The programs should pick Windows' own low-latency path when ASIO is missing and open an input and output pair that works. The device listing should say which two devices a given -dN option will actually open.

Today host_api_choose tries ASIO, then JACK, then Pa_GetDefaultHostApi. run_stream takes the option's device, or the first device of that host API, and passes the same PaStreamParameters as both input and output. That works on ASIO, JACK and ALSA, where one device goes both ways. On WMME, DirectSound and WASAPI every device is one-way, so the stream opening fails. I'll add a WASAPI step before the default. I'll also split device selection into two functions. duplex_pair is a pure rule: an output-only device takes its host API's default input, an input-only device takes the default output, and anything else is returned both ways. A device with no channels is also returned both ways, so Pa_OpenStream is what refuses it. duplex_choose applies that rule to an option or to the host API's first device, and falls back to the defaults when that first device lacks a direction.

I'm keeping the rule separate from PortAudio so a test can pin down all four channel cases. The listing and the stream opener both call duplex_choose, so the -dN note and the real stream cannot disagree. WASAPI in shared mode probably also needs host-specific stream info for 44100 Hz mixers, which host_stream_info supplies. The "no devices" hint becomes per-platform, and the window should name the option's device, or else the output.